Pressing Patch a second time on a script that is already patched should not change anything. Today every run writes a backup and a log record before it even looks at the script. So a second run overwrites the backup of the original script with the already-patched text, adds a log record, and rewrites the script for no reason. A read-only script also gets a backup and log record before the run is refused.

A run that would change nothing should write nothing. When only the version is still old, the user should be offered that change alone. A file that plainly is not the Morvane 4.8 script should be reported as such. The backup should hold the bytes exactly as they were read.

At the moment, `runPatch` does everything in one order. It opens the script, backup and log, appends the header and the text to the log, writes the backup from the CR LF-normalised text, and only then applies the category rules. After that it works out a `ListState` for each list. It rewrites the script when the result is "complete or changed", and offers the version question when it is complete. An already-patched script finds both lists "already there", so it counts as complete. That means it is written again and the user is asked about the version again, and the backup it has just overwritten now holds patched text. Losing the only copy of the original is the real harm here. The extra log record and the needless write come on top of that.

The cause is the ordering. Backup and log are treated as the first step of every run instead of as something owed only before a write. I want the script read first and the decision made from what the category patch would do. Only a run that will write should keep the text as read. I'll put this in a small `Run` class that holds the record, the UI, the clock and the open `ScriptFile` and `BackupFile`. `carryOut` then branches. If `categoryPatchChanges` is true, it backs up, patches and writes. Otherwise it reads the findings, and there are three outcomes:
- If the script is already complete, the status is "File already patched." and only the version is offered.
- If none of the rules' lines are found, it says the file does not look like the Morvane 4.8 script.
- Otherwise it gives the partial report.

Each of these keeps the same showStatus/showInfo shape as today.

The list-state logic and the partial report belong beside the rules rather than in the run. I'll move them into a findings header so the run only asks whether the findings are complete or empty. The findings also need to cover a debug line that is already commented out, not just one commented out in this run.

I considered keeping the old flow and merely skipping the script write when nothing changed. That still clobbers the backup. I also considered checking for an existing backup file. That guesses at state from the disk when the text itself already says whether there is work to do.

The already-patched path has its own edge. When the version patch would not change the text, the run only tells the user it is already patched and asks nothing. When it would, the run asks first, and only on Yes does it keep the text as read and write the new version. A No leaves the folder untouched.

The "Creating backup file..." status moves into the backup step so it is shown only when a backup is really made. That step checks that both the backup and the script are writable before anything is written. A read-only script is then refused with nothing left behind. The log is opened there too, so a run that writes nothing does not create it. The backup is written from the raw bytes rather than the normalised text. To make that possible, the byte-to-text helper in the script files needs splitting so that a content object can hold both forms. Probably `BackupFile::write` needs a bytes overload as well, and I still need to check that.

Tests should pin down several things for each kind of script: the exact events after "Patching...", the script's bytes afterwards, and whether a backup and log record exist. The cases are:
- a fresh script with each answer;
- an already-patched script, both with an old version and with a raised version;
- a partial script;
- an unrelated file;
- a read-only script, which must end in permission_denied with no backup or log.

For a run that writes nothing, the script folder's modification time should stay the same. The fuzz test's reference checker also needs a "not the script" flag and words for the debug line, so that it agrees with the new messages.